When a tab control gets focus in a status dialog, the status line should say "<tab title>の入力を行います。" automatically. Today it stays blank unless a dialog overrides the hint lookup itself, so every tabbed dialog has to repeat that override.

Right now CStatusDlg::FocusHintText looks up the id in hints_ and returns that text. For any other id it returns an empty string, and it ignores lParam entirely. UM_FOCUSHINT from a tab control carries the index of the current or new tab in lParam, and the test dialog TabDialog works around the gap with its own override that builds the title plus kHintTabSuffix. I want the base class to do this so the test override can go away and real dialogs get the hint for free.

An explicit SetHint still wins over the tab rule. Only when there is no entry do I check HasItem(id), then ItemKind(id) == ControlKind::TabControl, and require 0 <= lParam < TabCount(id) before calling TabText. A negative or out-of-range index, and unknown ids, still give an empty line. The header comment needs updating to match. The tab tests should still see the same hint once the override is gone.